The message-box title "Favorite Verses" is defined twice: once in ShownSubject's source and once in FavoritesPage's source, each as its own private constant. If someone renames or rewords the title in one place, the two sets of dialogs drift apart. The favorites dialogs should all take their title from one definition, so they stay consistent.

Today ShownSubject keeps an anonymous-namespace kTitle set to "Favorite Verses". It passes it to m_messages.choose when a save finds the file ChangedElsewhere, and to m_messages.ask with OkOnly in report(). FavoritesPage declares an identical private kTitle for its too-long-name warning and for the YesNo prompt in mayDropUnsavedText. The duplication is the whole problem. Nothing is broken yet, but the two copies must be kept equal by hand.

I will drop both local constants and use one shared kFavoritesTitle. It probably belongs in a header that both files already include, perhaps next to the session or message-box declarations, and I still need to check which header fits. I considered making the title a parameter of MessageBoxes or of FavoritesSession::Question. That would touch more call sites than a shared constant, so I am not doing it. kChangedElsewhere stays local to ShownSubject because only it uses that text. A test should check that the conflict choice, the failure report, the long-name warning and the unsaved-text prompt all still carry the same title.